The places reference that the tests check stored places against goes wrong in two cases. First, at the single level, a final heat is numbered from its own start by taking the seats of the fullest final heat left in the meet. So once finalists are deleted, scratched or disqualified, the starting numbers shrink. For example, a faster final of two finalists in a 6-lane pool should still start the slower final at 7. Second, the first swims of an event with finals are matched by a single race type, when they can be stored as race type 1 or 2. The reference should follow how the finals were actually seeded, and it should take first swims of either race type.

Today `compute` builds the single-level final by walking the seated finalists. It takes the highest heat as the top and counts seats per heat, taking the largest count as the lanes. Heat h then starts at L × (F − h) + 1. Both F and L come from the swims that are still there. If a swimmer is deleted from the top final, or two of four seats go empty, the slower heats start lower than the program's real placing would put them. The reference and the stored places then disagree for the wrong reason, and a test written against it either fails falsely or hides a real bug. Separately, `swimsOf` matches `s.raceType == raceType` exactly. The first swims of an event with finals can carry race type 1 or 2, whichever the event's finals flag names, so some prelims drop out of the first round.

The lanes and heats are facts about the seeding as it was made. They cannot be recovered from the rows left afterwards. I could read lanes from the settings, but those can change after seeding, and the settings still say nothing about the number of final heats. So I add `Facts::finalsSeeded`, keyed by event, holding `lanes` and `heats`. It is filled by whoever seeded: the generator's record in `ReferenceRun::refresh`, or a fixture's own insert (the watched meet says 4 lanes, 2 heats for event 2). It is never read from the meet. Without a record, I fall back to `facts.lanes` and the highest seated heat. The heat loop runs from the larger of the recorded top and the highest seated heat, so a swim in a heat above the record is not lost.

For the round match, `raceType <= 2` accepts either 1 or 2, and other round types still match exactly.

The header comment has to state the new rule and the example. Tests should pin three things. Deleting or scratching finalists leaves the slower final's start numbers unchanged. A two-swimmer faster final in a 6-lane pool places the slower final from 7. The generator's recorded lanes and heats drive the reference across the whole meet.